The Options tab cannot set which HTTP version a capture uses. A web can now speak HTTP/1.1, keeping each connection open for the next request to the same server and taking compressed bodies, or stay with HTTP/1.0 and open one connection per request. That choice can already be stored with the web and given on the command line, but the window gives no way to see or change it. The Requests group should show the version in use and let the user pick the other one. New webs should show 1.1, and the choice should be saved with the web.

In the main window, the Requests group holds the referer checkbox, the extra-headers edit and its problem label. ReadForm and ShowForm copy these into and out of TWebForm. TOPTIONS now has a Protocol string that is either kHttp10 or kHttp11, defaulting to 1.1 for new webs and to 1.0 for webs stored without it. The form has no field for it, so a user of the window can only keep whatever the web already holds.

Two exclusive values suggest a checkbox, much like send_referer_. A checkbox reading "use HTTP/1.0" states the old behaviour as a negative, though, and hides what 1.1 actually does. I'll use a QComboBox with two items instead: index 0 for 1.1 and index 1 for 1.0, each with a short description. It sits on a "Protocol:" row under the referer checkbox, and the tooltip explains connection reuse, compressed bodies being stored decoded, and why older webs stay on 1.0. The combo gets the object name HttpVersionCombo so tests can find it, and the header needs a forward declaration for QComboBox plus the member http_version_.

The form gains a bool, Http10Choice. ReadForm sets it when the current index is 1, and ShowForm selects index 1 or 0 from it. A bool is enough because CheckIni already rejects any value other than "1.0" and "1.1", so a web never holds a third one. Whatever turns TWebForm into options and back still needs a look, and it must map Http10Choice to Protocol in both directions. ReadForm and ShowForm depend on which index maps to which version, so the item order has to match that conversion exactly.

The window test should open a new web and check that the combo sits at index 0. It should then pick index 1, save, reload the file, and check that Options().Protocol is "1.0". That covers the default, ReadForm, and the round trip through the project file together.